The blocking pool starts a new thread whenever a job is queued and no idle thread is free, with no upper limit, and every thread gets the default stack size. With many stations, or jobs that block for a long time, the server can pile up threads and reserve a lot of stack memory, and could run the process out of threads. The pool should stop growing at a set number of threads, letting further jobs wait for a busy thread to come back, and its threads should use a small stack. Nothing should be lost when a thread cannot be started.

Today Submit pushes the job onto queue_, and if the queue is longer than idle_ it counts a new thread (threads_ and idle_ both go up) and starts a detached std::thread running Work. If std::thread throws system_error, the queued jobs are pulled out as stranded and run on the caller's thread, each one completing its done. The rule that every queued job gets a free thread of its own was there because a busy thread might never come back. That rule is why nothing limits the thread count, and std::thread gives no way to set a stack size.

I will have the constructor take maxThreads and add a second condition to the test in Submit: once threads_ reaches maxThreads_, the job is only queued and a signal goes to wake_, so it waits for a busy thread. The cap only works if every job returns. Reads that can stall forever, such as a live source that has paused, probably have to stop holding a pool thread, so that part needs checking elsewhere. Thread creation moves into StartThread, which uses a detached pthread with attributes that set kStackSize. It returns false if attr init or pthread_create fails, so the existing stranded fallback still runs. A failure from setstacksize is ignored, so I need to check that kStackSize is at least PTHREAD_STACK_MIN. The no-capture lambda turns into the thread's entry function. The <thread> and <system_error> includes go away.

The header needs maxThreads_, kStackSize, the StartThread declaration and the new constructor signature, and every place that builds a pool must pass a cap. A test should hold many paused live sources next to a regular station. It should check that the server still sends a WELCOME quickly, that the station keeps its rate, and that no more than one thread carries the pool's kThreadName.